On-chip internal RAM at 0x0080–0x00FF is reached only through the out-of-line special path today, the same path as the on-chip registers and port 2 on page 0. Programs keep their stack and scratch variables there, so every such access pays for the slow route. These accesses should be served as directly as ordinary RAM. Page 0's registers and port 2 must keep their current behaviour.

Right now readMemoryThrough and writeMemoryThrough look up readPage or writePage. On a non-negative page they index addressSpace directly. On anything else they call memory_detail::readSpecial or writeSpecial. Page 0 is special as a whole, because its low part holds the on-chip registers and port 2. So the internal RAM in its upper half, 0x0080–0x00FF, goes out of line on every stack push and zero-page variable. I can't make the whole page ordinary, because the register half needs its side effects. Instead, after the page check fails, I test (address & 0xFF80) == 0x0080 and index addressSpace[address] directly.

This assumes the special path already keeps internal RAM at its own address in addressSpace. I'll check that readSpecial and writeSpecial did exactly that for this range, with no mirroring or side effects, so behaviour is unchanged. The header comment needs a note saying internal RAM is served directly too. A test should check that bytes written at 0x0080 and 0x00FF read back, and that 0x007F still reaches the register logic.